How much of each editor line gets the keyword colour is decided inside the Qt syntax highlighter. The only way to check it is to drive the editor view. After an edit, the line tables can be stale, so a keyword position may lie past the end of a shorter line or before its start. Nothing checks at the core level that the coloured span stays inside the line. I want this rule testable on its own, with tests showing that stale positions never push a span outside the line.

Today `GherkinHighlighter::Paint` works out the span itself. It asks `PaintFor` for a format pointer and a keyword-only flag for the line type. It clamps `keywordPosition` to between 0 and the block length. The end is either start plus the keyword length, capped at the length, or the line end. Lines with no format, or beyond the analysed count, are treated as a span from length to length. All of this depends on `QTextCharFormat`, so the core line-analysis tests cannot reach it. The comments in this test file therefore point readers to golden files and the view's colouring tests instead.

I'm moving the rule into a Qt-free function, `ColourSpanOf`, in core/editor/LineColours.h. It takes the line type, keyword position, keyword length and line length, and returns a start, an end and a `LineColour`. The highlighter then maps the colour to a format through `FormatOf`, which replaces `PaintFor`. `FormatOf` returns the default format instead of a null pointer. I prefer this to keeping `LinePaint` and testing through a document, because the clamping is plain integer logic and deserves a direct test. The stale comments here need trimming to match.

The test should pin the edges. A step whose keyword sits at 8 on a 6-character line collapses to an empty span at 6. A step at 2 whose 5-character keyword overruns a 4-character line stops at 4. A table line with position -1 starts at 0 and runs to the line end, 4. Each case also checks the colour.